Running `tessel run daily` with `--profile-repo-dir` pointing at the same repository as `--repo-dir` does not work today. The run never gets to publishing the heatmap. Some users keep their usage data and their profile in one repository, so this setup should work and push the heatmap to that repository's remote.

In runDaily, the run takes syncLock on the usage repository's git folder and holds it through commitAndPublish. When a profile is requested, it then calls syncLock again on profileFolders. If both folders are the same repository, the second lock opens the same tessel-sync.flock file. That is probably a separate open file description, so flock treats it as a competing holder. The run then waits out the timeout of gitDeadlineSeconds() times five and likely fails instead of publishing the profile.

My fix is to take the profile lock only when profileFolders.gitDir differs from folders.gitDir, keeping it in a std::optional. The lock already held covers the shared case. Calling syncLock there would give a FileLock I can't leave empty, so I build the lock with the same path and wait time. I move the wait time into lockWaitSeconds so both places share it. Comparing gitDir strings assumes both are normalised the same way, which still needs a check. The test reruns daily with the repository as its own profile and expects the remote's HEAD tree to list tessel-heatmap.svg.